The desktop window is still English-only. Books and the command-line summary already follow the catalogue a translator picks, but every caption, list entry, tab, placeholder, tooltip and the problem line in the window is hard-coded English. A translator trying out a catalogue sees their words in the PDF and English in the window. The window should speak the chosen catalogue throughout, including the message on the problem line. There should also be a test that catches any English word left in the window, so nothing slips back in later.

Right now the window builds its widgets from literals such as QStringLiteral("Number of Pages (Max:200)") and the paper list's plain "Letter (8.5 x 11 in)" strings. Nothing ever goes through the text catalogue. main() never selects a catalogue for the window either, so even a correct QUORVEL_CATALOGUE only reaches the book code. The cause is simply that the Qt side has no route into our gettext-style catalogue.

I don't want a parallel Qt .ts/.qm pipeline. Instead I'll mark window strings with tr() and QT_TR_NOOP and install a QTranslator subclass, CatalogueTranslator, that answers Qt's lookups from the active text::Catalogue. That keeps one .pot and one .mo per language for books and window alike. In main() I choose the catalogue with text::Chosen before anything else, and refuse an unusable one with exit code 2. I put it in force with UseCatalogue and install the translator after QApplication exists. The no-display message goes through text::Tr too. AddRadio now takes a QString so callers can pass translated text. The paper names become QT_TR_NOOP entries, which the combo box probably has to translate when it fills itself. That still needs a look, as does any other place that turns a stored char* into a caption.

For the test I reuse the pseudo-translation approach from the book end-to-end test. Its helpers EnglishWords, EnglishIn and Joined move into a shared tests/english_words.h so the app test can call them under testing::. The new test loads QUORVEL_PSEUDO_MO, puts it in use, installs the translator and builds TForm1 with FakeDialogs. To get text on the problem line it picks the second design and types an ISBN with a bad check digit. It then gathers tooltips, button and label texts, group titles, placeholders, every combo item, tab texts and table headers. Any ASCII-only word of three or more letters that appears in the template's msgids fails the test. Words with accents count as translated, and words without vowels such as "RGB" are exempt.

The absence check alone would pass on an empty window, so I also assert that specific pseudo strings are present. These are "Crèàtè Nòw", the Letter paper name, "Èxtrèmè Sùdòkù", and the ISBN problem message with its quoted number and digit 3. That proves the translator is really consulted, including for formatted messages. I remove the translator before returning so later tests see English again.